When the launcher starts the game on Windows, it closes the process handle straight away and keeps nothing. If the game dies in its first moments, for example because a DLL is missing or it crashes on startup, the launcher cannot notice and cannot say why. The Linux side is gaining a way to watch the started program and report how it ended. Windows should offer the same: the launcher should be able to see whether the game has exited and with what code. Where the code is a system status, it should get readable words for it, so the player learns why the game failed.

Today WinPlatform::StartProcess calls CreateProcess, and on success closes both hProcess and hThread. It returns a ProcessStart that holds only the started flag and the Game step, with no command. The shared ProcessStart now carries a program pointer to a StartedProgram, which offers Poll and ErrorOutputTail, and Platform's contract now says a started program comes back to be watched. So the Windows side has to keep the process handle instead of closing it. I still close the thread handle, which nobody needs. I hand hProcess to a small StartedProgram subclass that owns it through WinHandle, so that dropping the object closes the handle and leaves the game running, as the interface promises. I also fill in applicationPath as the command, since the comment on ProcessStart now says that once started it names the command that runs first.

Poll must never block. I check WaitForSingleObject with a zero timeout. Only on WAIT_OBJECT_0 do I read GetExitCodeProcess, and if that read fails I report nothing rather than invent a code. There is no signal on Windows, so bySignal is always false. Windows programs do not hand their stderr to the launcher, so ErrorOutputTail returns empty, as the interface allows.

For the meaning, I only trust codes with the high bit set, meaning 0x80000000 and above. Those are NTSTATUS values such as 0xC0000135 for a missing DLL or access violations. Smaller codes belong to the program and mean nothing the system can describe. I ask FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE against ntdll's message table, which is where these status texts live. That seems better than the existing SystemMessage helper, which probably covers Win32 error codes rather than NTSTATUS. There are some edge cases. If ntdll's handle or the text is missing, the meaning is empty. The buffer must be freed with LocalFree. CR/LF become spaces, and trailing spaces and periods are trimmed. Any text that still contains '%' is dropped, because with IGNORE_INSERTS it would show raw placeholders.

A Windows test is hard to automate, but a by-hand check should pin down three things. A normal exit gives code 0 with no meaning. A game missing a DLL gives 0xC0000135 with ntdll's text. A still-running game gives nothing from Poll. The FakePlatform side now returns a FakeProgram so the launcher's watching logic can be tested across platforms.